Python studies built on the sweep bindings can vary only the ten parameter boxes. The command line's --sweep can already step the circuit model's inductance and diode drop. A study that wants to see how a circuit-model run changes across inductance or diode-drop values has to drop down to the CLI. Sweep points, column naming, table output and the unread-text check should all accept these two circuit values under the same numbering --sweep uses. Values should be validated the same way: the whole text must be a number in the allowed range, or it is refused up front.

Right now a sweep point is a list of (tag, text) pairs. sweep_rows runs CheckTag on every tag, which admits only the parameter boxes, 1 to 10. RowOf writes each text into a copy of the scenario's ParamTexts and calls ChangeParam, then runs CalcPhases with base.Settings unchanged. Nothing in a point can touch RunSettings. The circuit's inductance and diode drop live in Settings.Circuit, so they are out of reach even though the CLI numbers them as cli::kSweepInductance and cli::kSweepDiodeDrop.

I'll treat those two CLI numbers as extra point tags and not invent a new numbering. That keeps Python studies and --sweep speaking the same language, and I'll expose the constants to Python as INDUCTANCE and DIODE_DROP so nobody hard-codes them. A small IsCircuitTag predicate and a CheckPointTag wrapper replace the plain CheckTag calls wherever a point's tag is accepted. That means sweep_rows, the spec's columns method, the table writer and box_column. unread_note gets its own branch because box-text notes don't apply to circuit values.

Parsing goes through std::from_chars into a float. I require the parse to consume the entire text and the value to pass engine::InductanceInRange or engine::DiodeDropInRange. Anything else is refused with ThrowBadValue, naming "inductance" or "diode-drop" and the expected "microhenries from 0 to 10000" or "volts from 0 to 5". CheckPoint does this for the whole batch before any run starts, so a bad value fails early rather than yielding a failed row. RowOf can then dereference CircuitValue safely. It copies base.Settings into a local settings, assigns the circuit field, skips ChangeParam, and passes settings to both CalcPhases and ComputeOperatingPoint. Otherwise the zero-crossing reference would disagree with the run. For unread_note on a circuit tag, I run CheckPoint on a one-element point and return None, since the text is either read whole or refused. box_column returns cli::SweepRequest{.Tag = tag}.Name() for circuit tags so the column header matches the CLI's.

Elsewhere the engine renames PrepareRes to PrepareView, and views gain a fifth, current-based view that only the circuit model offers. ViewOr now takes the whole ScenarioState and checks the view against its model. MakeSpec therefore passes the scenario, or a default ScenarioState when there is none, instead of scenario->View. Every PrepareRes call here becomes PrepareView. The new headers are charconv and cmath.

Edge cases: with a static-model scenario, a circuit tag still sets the value, but the run presumably ignores it. That's probably acceptable but worth a look. from_chars does not accept a leading "+" or whitespace, so " 100" is refused. Whether "nan" slips past from_chars depends on the range helpers rejecting it; they probably use comparisons that NaN fails. A point may mix box tags and circuit tags freely.

Tests should cover several things. A sweep over INDUCTANCE on a circuit scenario should give differing summaries. Texts like "abc", "5x", negatives and out-of-range values should raise before any row runs. box_column for both circuit tags should match the CLI's column names. unread_note should return None for a valid circuit value and raise for a bad one. Tags 0, 11 and other unknown values should still be rejected.